The resource soak program, which runs many Init/ReadDevice/Term and Init/WriteDevice/Term cycles and checks that file descriptors, threads, file locks and resident memory go back to a baseline, currently keeps four long-lived simulated counters for the whole run. Whatever those simulators hold on to across sessions ends up in the same process figures as the library. A growing count may then be the simulator's and not the library's. The measurements should reflect the library alone, so that a reported leak or memory growth can be trusted.

Right now Start() builds four tallysim::Simulator instances up front: model A and B for reads on kReadComA and kReadComB, and model A and B for writes on kWriteComA and kWriteComB. All four start at once and stay in counters_ until the destructor stops them. ReadCycle and WriteCycle choose the COM number by cycle parity. Before taking the baseline and the end figures, main calls Settle(), which waits on each simulator's WaitForClosedSessions for up to five seconds so the simulators notice that the lines are closed. The figures come from Measure() over the whole process, so every descriptor, thread, lock and byte the simulators hold is counted as if the library held it.

That is the flaw. A simulator that runs for the whole process builds up per-session state. Transcripts are turned off, but it still has its session bookkeeping and whatever it keeps after a line closes. Settle() only waits for sessions to close. It does not make the simulator release anything. So growth in RSS, or a stray descriptor between baseline and end, could be the simulator's, and this test exists to judge the library.

My plan is to give every cycle its own counter. Start() will only prepare two SimOptions, model A and model B, and keep them in options_. A private StartCounter(cycle) builds a Simulator from options_[cycle % 2], starts it, and returns a unique_ptr, or reports through Fail and returns nullptr. ReadCycle and WriteCycle each hold that pointer as a local, so the simulator is destroyed when the cycle returns, well before Measure() runs. Since only one counter exists at any moment, a single port number is enough, and one constant kCom can replace the four. The comment at the top of the file should also say that each cycle gets a new counter.

I also thought about keeping the long-lived simulators and adding some reset or clear call between cycles. That would depend on the simulator exposing such a call and on it being complete, and I can't be sure of either. Tearing the simulator down entirely is the only way to be certain nothing of it remains in the figures. The price is a start and stop for every cycle, which is acceptable for a soak test. I still need to confirm that Simulator's destructor stops it and joins its threads, because the explicit Stop() calls go away along with counters_. If the destructor doesn't stop it, threads would be counted as leaked. I also need to check that a port file or device left under ports_ by one simulator doesn't stop the next one from starting on the same kCom.

Settle() becomes unnecessary, because no simulator is alive when the figures are taken, so both calls in main go away. The warm-up comment no longer needs to mention the simulators' one-time setup. Warm-up still runs cycles 0 and 1 of each kind, which covers both models and whatever the simulator code initialises once per process, such as static tables, before the baseline is taken. In ReadCycle and WriteCycle the counter is created before NewContext. On the early return when Init gives no handle, the unique_ptr still cleans up.

To verify, I would run the program with a reasonable number of reads and writes. Descriptors, threads and locks should end exactly at the baseline, and RSS should stay within kRssBoundKb. A failed simulator start must still return 2 with a "simulator:" message. I would also confirm that reads and writes against model A and model B, alternating by cycle parity, still pass.